The company list dialog has to be trustworthy about the settings file. Pressing Sulje when nothing was changed should leave the file exactly as it was and show no message, even if the file cannot be written at that moment. Each Sulje should be judged only by its own save. A failure warns once. A later save that works stays silent, and a later failure warns again. A moment when the file could not be read must never lead to the company list being lost or overwritten. Users must not see false alarms or lose companies.

The dialog tests currently seed the company list through a helper, `writeEntries`. It opens the registry's `QSettings`, writes a `databases/settings` array directly, calls `sync()` and checks nothing. None of the dialog tests checks what Sulje does to the file when nothing changed. None checks how one failed save affects the saves after it. The save path's write class has its own tests, but nothing ties that behaviour to what a user does in the dialog.

The real hazard is in how `QSettings` behaves after a value is set. It posts an `UpdateRequest` to itself and syncs again later from the event loop. That later sync only re-reads the file. If the file cannot be read at that moment, for instance because a folder stands in its place, the object can end up holding no values at all. The next write would then store that empty state. The dialog runs the event loop freely through showing windows and clicks, so this can probably strike between two saves. I fix it in `SettingsFileWrite`: after its own `sync()`, and again after it rolls values back on a failed write, it removes the posted `UpdateRequest` events for its settings object. Every write already syncs for itself, so the deferred sync adds nothing. I prefer this to making the dialog avoid the event loop or re-read the file, because the write class is the one place that knows it has just synced. That test class gets a case where the file is blocked, events are processed, and the stored name must survive both that moment and the next write.

In the dialog tests, the seeding helper should go through `SettingsFileWrite` and verify that the write succeeds. Then setup fails loudly instead of quietly leaving a broken file. I also add a `renameAndClose` helper that acts like a user. It shows the dialog, selects a row, presses Muokkaa, types the new name over the old one with real key clicks, presses Sulje, and checks that the dialog has closed. I add a small `fileContents` reader for checking what is on disk.

For the unchanged close, one subtlety matters. The first Sulje may store the table's sort column, so I close once first, take a `FileState` snapshot, and only then require a second close to leave the file untouched and show no message. Then I block the file and close again. There is nothing to save, so no message may appear. That relies on the write class leaving the file alone when the values are unchanged.

For the sequence of saves, I block the file and rename the company to "Toka Oy". Exactly one message must appear, starting with "Yritysluettelon tallentaminen epäonnistui. ", and after restoring the file it must still hold "Eka Oy". I clear the answerer and rename to "Kolmas Oy" with the file writable. There must be no message, and the file must contain that name. That save would likely be damaged if the settings object had been emptied earlier. Then I block the file again and try "Neljas Oy". Again exactly one message appears, and the file keeps "Kolmas Oy".

Finally, a fresh dialog must show "Kolmas Oy" in the name field, proving the list reflects the file and not the failed edit. Closing that dialog must also stay silent. Before the "Kolmas Oy" save and before the last close I clear the answerer so that each assertion looks only at its own Sulje.